The viewer core misbehaves in several edge cases, and the tests should hold each fix in place. When a level build fails, the previous level stays on screen and palette cycling still writes into its atlas, whose memory the failed build has given back. Relief meshes can come back on from state left over from earlier use. A second start keeps renderer settings that were taken out of the settings file. NaN or infinite camera, roll, lens and shade values from the host are accepted as they are. Very distant camera poses can overflow while easing, and a huge fov reads as not finite. If the host ignores SIGCHLD, the maps tool is reported as made even though its wait failed. On Linux the data folder path uses backslashes, and the acoustic dump path does not go through the file layer.

Right now the core tests only check the normal path. A successful build uploads the level, palette changes reach render_update_atlas, and the data folder resolver is expected to give paths joined with "\\qzr" and "\\data" even on Linux. That last expectation records a bug rather than the behaviour we want. The Linux layer should join with "/", so those two expectations change to forward slashes. For the same reason, the acoustic dump path in the test now uses a "\\" separator. The dump should be opened through the file layer, which maps that separator, and probably not through a plain fopen that would make a file whose name contains a backslash.

The most serious gap is the failed build. If qzv_level returns 0, because the level file is empty or the upload fails, the renderer probably keeps showing the old level. Palette cycling also keeps writing into an atlas whose arena space has been handed back. I want a failure to drop the shown level, clear g_level_gpu.atlas and verts, make palette updates call render_update_atlas zero times, and make qzv_frame ask for no sprites. I test both causes in one table, and each row starts from a good build so that "dropped" means something. Shadowing the in-memory level2 with an empty file on disk is the cheapest way to make the build fail without a mock. The stderr output is captured so the failure message does not clutter the run. The test ends with a good build drawing again, because dropping a level must not stick.

Relief meshes are a related case. level_relief is a global, and a tool that used world building may leave it set to 1. The viewer's build should force it off. The test writes a pyramid OBJ for every floor texture and a square for every wall texture, sets the flag, restarts, and checks that nindices matches the flat build and that nrelief is 0.

Settings handed to the renderer need the same treatment. A second qzv_init that no longer finds hdr, light_fade, flame_breath and the other keys should put them back to their defaults, not keep the values from the first file. I check the getters for those keys, including g_puff_depth and g_camp_depth, against the starting values.

Host setters need to reject values that are not finite. For each of the five qzv_camera arguments I try NaN, +inf and -inf, and the pose must keep the last good value. The next good pose must then ease from that value, so g_camera.x should land strictly between 10 and 11 partway through the easing and reach 11 once it settles. Easing between -3e38 and 3e38 must stay finite, which means the easing step has to avoid computing a difference that overflows. qzv_roll, qzv_lens and qzv_shade_scale also keep their last values. qzv_fov must stay finite when g_view_set.fov is FLT_MAX, which is what the reader now makes of "fov 1e40". Tests that change core_clock_ms or settings put them back at the end.

Finally, when the host sets SIGCHLD to SIG_IGN, waitpid for the maps tool fails because the child is reaped automatically. That failure must not count as a success. In its own process, the test runs a relyst-cli stub that exits 0 and checks that stderr contains "qzview: the relief maps: NOT made (relyst-cli failed)". The new <csignal> and <cfloat> includes support these tests.